When a run is stopped, any picture a worker is drawing keeps decoding to the last row before the worker notices. On large files that makes stopping feel slow. A stopped run should make drawings within its memory budget end between rows, promptly.

Today MemoryBudget only hands a C library two calls, acquire and release. Decoders that stream rows under the budget therefore cannot learn that the run was stopped. The run already has its own stop flag, an atomic int. The budget is what every drawing already receives, so it is the natural carrier for that flag. I can avoid threading a new parameter through every decoder signature. I give MemoryBudget a pointer to the run's flag, set through SetAbort and null by default. Calls() then exposes a third entry, stopped, which reads the flag relaxed and says nonzero once it is set.

With no flag set, a budget behaves as before and never reports stopped. Callers should go through a helper that tolerates a missing budget or a missing stopped entry. The flag must outlive the budget. Whoever owns the run still needs to call SetAbort. Row sinks such as PartsDrawer check between rows and end the drawing as for an unreadable file. A test should show that setting the flag mid-decode ends the drawing early, and that an unset flag changes nothing.